The block palette and the insertion menu use their own kind enum, separate from the model's kind index. The model then has to map between the two, and Para/HacerMientras come in a different order in each. Blocks should be identified by the model's kind index everywhere, and the menu should keep its current order.

Right now menu_insertar walks the integers 0 to 9 and casts each to TipoPaleta. It names each entry with nombre_tipo_paleta and stores that TipoPaleta on the entry and in the InsertarBloque action. Everything downstream has to go through tipo_de_paleta, which only exists to swap Para and HacerMientras. The numeric cast also means the menu's order silently depends on the enum's layout. I want TipoPaleta gone, so the menu iterates an explicit ordered list of IndiceTipo instead: ORDEN_PALETA, with Para before HacerMientras. It uses nombre_tipo_bloque directly.

This only works if ElementoMenu::tipo_paleta, accion_menu::InsertarBloque, nuevo_bloque and pintar_icono_bloque all take IndiceTipo. I still need to check each of them and the panel's palette too. Tests should pin the exact ten-entry order of ORDEN_PALETA and confirm that the icons and names stay right per IndiceTipo.